When a DBC file gives the same node, message or signal more than one comment, reading keeps only the last one and silently drops the earlier ones. All of them should survive a read, the first as the element's comment and the rest after it in file order, so files keep what they had.

Today the reader overwrites m_szComment each time a CM_ statement targets an element it has already commented. The test in ReaderComments expects "message" because the later comment wins, so the earlier "old" is lost. That loses data, and a written file comes out different from the one that was read. The model already has one place for the comment that panes show and edit. Rather than joining the texts into that one string, which would blur where one comment ends, I keep the first in m_szComment and append any later ones to m_vecMoreComments. The writer then puts these after the first.

The test should pin both parts: m_szComment equals "old" and m_vecMoreComments holds exactly {"message"}. The other checks stay. The network and node A comments read as before, signal T keeps its comment, and reading goes on past the comment to message 200. The comparer's handling of further comments is probably worth a look as well.